Pulling the date or the time out of a value is written by hand in several places: SQL functions like DatePart and Format, the forward cursor's date and time readers, and the board's time lookups. Each repeats the same checks against the value's type, with small differences. The aim is one consistent rule that every caller follows, so the copies cannot drift apart.

Right now datePartFn picks its date with a three-way conditional. A QTime maps to 30 December 1899, a QDateTime gives its date part, and anything else goes through toDate(). formatValue does a two-way version of the same thing for both date and time. ForwardCursor::toDate/toTime and timeOr repeat it again, but they return an invalid QDate/QTime, or a fallback, for other types rather than calling toDate()/toTime(). So the copies already differ on types they don't recognise.

I'll move this into dateOf and timeOf in the JetDate header and call those everywhere. datePartFn keeps its own QTime special case, because a bare time has to sit on the engine's zero date, and I'll add a comment saying so. formatValue probably just needs JetDate.h included next to its existing headers. The other callers are the cursor and the board code. Tests should cover DatePart on a QTime, a QDateTime and a QDate, and Format on each type. They should also check what comes back for text or null input, since that behaviour may change for callers that used to rely on toDate() conversion.